The socket protocol for keyloom-vkbd and its client currently sit inside the emulator and depend on the emulator's descriptors header. The device backend uses that client, so it is tied to emulator code it does not need. The protocol should stand alone in its own namespace and own its interface record. Emulator code must keep compiling unchanged.

Right now the emulator descriptors header defines InterfaceInfo: an interface number, vendor, product, usage page, usage, three report lengths that count the report id byte, the descriptor bytes, and a defaulted equality. The socket protocol header includes descriptors.h only to reach that struct, and it lives in keyloom::emulator alongside VkbdClient. As a result the virtual HID backend in keyloom::device pulls in emulator headers just to talk over the socket.

I am moving the protocol into keyloom::vkbdsocket. Because InterfaceInfo is what the protocol carries, the struct moves with it, keeping the same fields and equality. The client goes into its own vkbd_client.h, and the backend will name vkbdsocket:: directly. I could leave the struct in the emulator and have the protocol include it, but that keeps the dependency pointing the wrong way. Instead, descriptors.h includes the new socket_protocol.h and re-exports the struct through a using alias. That way KeyboardInterfaces and other emulator callers compile unchanged. A test should confirm that KeyboardInterfaces still returns two interfaces with the consumer interface first, and that a List round-trip compares equal.